When Ventra IDE is installed as a system package, it keeps its files next to the executable. That folder belongs to the package and the user cannot write to it. A packaged install should keep each user's files in their own data folder. Setting VENTRAIDE_HOME should still override this.

Right now BuildConfig::baseFolder() first uses VENTRAIDE_HOME. If that is empty, it falls back to QCoreApplication::applicationDirPath(), or to the current path when no application object exists yet. Then it makes the path absolute, cleans it and adds a trailing slash. For a packaged binary under a system prefix, that directory is not the user's, so writes there fail. I am keeping the env override and the no-instance fallback. I will use the program folder only when InstallKind::ProgramFolderIsOwn() says the executable's folder belongs to this user. Otherwise I return InstallKind::UserDataFolder() directly, so it skips the cleanPath step. That function therefore has to return an absolute path ending in a slash, which I need to confirm.

This affects main(). The log opens relative to the current folder, so a packaged program started from a menu should probably change into baseFolder() first. The help text should also describe the new fallback. Tests should check three cases: an owned folder returns applicationDirPath, a foreign folder returns the user data folder, and VENTRAIDE_HOME still wins in both.